Closing a request handle from another thread does not break off a request that is blocked in WinHTTP. Sending, receiving the response, querying for data and reading data are synchronous calls. If the handle is closed while one of them is waiting, the call does not return right away, and under Wine it waits for its time-out. The thread that made the call hangs with it, so a user who cancels a fetch is left waiting. Closing a request should make any blocking call on it return failure promptly, on Windows and under Wine.

Today the WinHTTP service passes WinHTTP's HINTERNET values straight out as our HttpHandle. SendRequest, ReceiveResponse, QueryDataAvailable and ReadData call the matching WinHTTP entry directly on the caller's thread. CloseHandle just forwards to WinHttpCloseHandle. Nothing lets a close on one thread interrupt a blocked call on another, and under Wine the blocked call waits out its time-out. The curl service already owns its handles through a HandleTable of objects whose Closed hook runs on close. That table is being moved into a shared handle_table header, with the base class now called HandleObject and a Close method that removes the entry and calls Closed.

I can't make WinHTTP itself return early, so the caller has to stop waiting on it. I'll give each request a small runner: a detached thread that executes one job at a time, and a Run method on the owner's side that hands over the job and waits on a condition variable until the job finishes or the runner is abandoned. The request object's Closed hook abandons the runner and then closes the WinHTTP handle. The waiter wakes at once and returns false. The stray call finishes later on the worker by itself, and the worker exits once it sees abandoned with no job pending. The runner's state sits in a shared_ptr held by both sides, so it outlives whichever side goes first.

Making the calls asynchronous with callbacks would be the more "proper" route. That would touch every call site and behave differently across WinHTTP builds, while the wrapper approach keeps the synchronous interface the callers already expect. To hook Closed at all, I need our own handle numbers in front of WinHTTP's. So sessions and connections become plain WinHttpObject entries, requests become WinHttpRequest entries carrying the runner, and every entry point first looks its handle up in the table and returns failure if it is missing. Connect and OpenRequest resolve the parent's HINTERNET the same way. An Adopt helper turns a null WinHTTP result into a null handle.

The main edge case is lifetime. A job that is still running after its caller gave up must not touch the caller's stack. So the job copies the HINTERNET value, and the send path copies the header text and the optional body into shared buffers. QueryDataAvailable and ReadData write into shared results; ReadData reads into its own vector and copies it into the caller's buffer only after a successful Run. Both zero their out-parameters first so a failed or abandoned call reports nothing. Run also returns false immediately if the runner was abandoned before the call was made. The thread starts lazily on first use, so a request that never blocks costs no thread. QueryHeaders and the option setters don't block, so they stay on the caller's thread. While I'm here I'll clamp the lengths with std::min instead of the hand-written ternaries.

Beyond this file, the curl service needs to drop its private Object and HandleTable and use the shared header, and its CloseHandle becomes the same one-line Close. I should check that the shared table's Find and Close match what both services expect. In particular, Close must return false for an unknown handle and invoke Closed outside any lock that a blocked caller could need.

A test should pin down a few things. Closing a request while ReceiveResponse or ReadData is blocked must make that call return false quickly, well before the configured receive time-out. A handle that was already closed, or never existed, must fail every entry point without reaching WinHTTP. Closing a null handle must succeed. Normal sequential use must still return the same bytes and counts as before.